On dense curves the curvature comb turns into a solid band. The only thinning is a cap on the tooth count, which is by point index, so teeth still crowd wherever the points crowd. I want a way to ask for teeth at least a given distance apart along the curve, with each tooth's length unchanged.

Today `CurvatureComb::along` sets a stride of ceil(N / maxTeeth) and puts a tooth on every stride-th point from the first. Each tooth measures its own point's neighbours. That bounds the number of teeth but not how close they sit. Points bunched on a short stretch still give a bunch of teeth. Lowering maxTeeth would not help, because the thinning stays uniform in index and not in length. So I add an optional `spacing` (default 0, meaning none). While walking the stride points, I add up the chord lengths from the last tooth and skip each point until that run reaches the spacing. The first point always gets a tooth. Tooth length and curvature come from sampleAt exactly as before. The view can then raise its cap to 16384 and ask for about 5 device pixels between teeth, which it needs to convert into world units.

The test should pin down several things. Take a closed circle of radius 2 with 40,000 points. With a cap of 16384 the stride is 3. With a spacing of 0.5 that gives 25 or 26 teeth. Consecutive teeth, turned from chord into arc, should be at least 0.5 apart and only slightly more, since one stride step is about 0.001. Each tooth's curvature should still be 0.5. A tiny spacing, with the cap at 40000, should keep all 40,000 teeth. The wrap from the last tooth back to the first is not constrained.